The controls test suite has a "showcase" test that lays out every control on a form shaped like the settings window. If VELMOR_CONTROLS_SHOW is set, it keeps that form on screen for the given number of seconds so someone can look at it. It was scaffolding for eyeballing the controls while they were built. Its one real check, that the owner-drawn combo drew something, belongs to the per-control tests. The suite should hold only tests that check behaviour, with no environment-driven pauses and no leftover visual-inspection helpers.

ControlsShowcase.AllControlsTogether builds a 288×363 TestForm with these parts:
- a bottom strip Panel holding a "Task Tray" button;
- a PageControl with four pages;
- on Property: right-aligned Labels, two SpinEdits, a GroupBox with two RadioButtons placed through ChildBounds, a drop-down ComboBox, a DropDownList ComboBox, a CountingCombo and a PaintBox that draws a sunken edge and text;
- on Other: a ListBox.

The test then applies the menu font, positions the form at scaled (700, 300), shows it and pumps for 50ms. Its only assertion is that the CountingCombo recorded at least one draw. After that it reads VELMOR_CONTROLS_SHOW with std::getenv and, if the variable is set, pumps for std::atoi of it in seconds.

The problem is that this test is a demo, not a specification. Its layout checks nothing: no positions, fonts or page contents are asserted. The environment hook lets a developer stall the run for as long as they like, and atoi quietly turns a malformed value into zero. The form is also placed at a fixed screen position, which only makes sense when a person is watching it. Every control it touches other than the Label already has its own focused tests in this file, such as the PaintBox test just above it that checks painting and clicks. The showcase adds runtime and a visible window without pinning down anything those tests don't.

I could keep the test and just drop the environment branch, or skip it unless the variable is set. Either way a test would remain whose only real content is "an owner-drawn combo drew on show". If that property matters, it belongs in the owner-draw combo's own tests. Before deleting, I need to confirm such a check already exists there. If it doesn't, I'll move that one expectation rather than lose it. Removing the showcase outright is cleaner than keeping a half-demo.

After the test goes, some includes have no user in this file. cstdlib existed only for getenv and atoi. ui/Label.h was probably only needed by the showcase's labels, so I'll check that no other test here creates a Label before dropping it. chrono stays, because the remaining tests still pump with duration literals. CountingCombo is a file-local helper, so I'll check it still has users. If it doesn't, the compiler may warn about an unused type.

Related cleanup belongs in the same change. The test-support library has SaveWindowImage and SaveScreenImage, which write the screen or a window out as a 24-bit BMP. They are the same kind of look-at-it tooling and probably have no caller left, so they and their declarations can go. I'll search the tests for callers first. The ColorCombo test file no longer needs cstdlib either, since its item-drawing checks are moving onto a shared canvas helper. I'll also make sure nothing else, such as a script or CI setting, still sets VELMOR_CONTROLS_SHOW.

Nothing new needs pinning down. What matters is that the remaining control tests build and pass unchanged after the removal, with no unresolved symbols from the dropped includes or helpers. I also want to confirm that "owner-drawn combo paints when its form is shown" is still covered by a dedicated test, so removing the showcase loses no behavioural coverage.